The chart PNG writer can only be used by giving it a file name. It opens the file itself and always scans the whole bitmap first to decide whether to drop the alpha channel. Code that already holds an open stdio stream, or already knows whether the image is opaque, cannot reuse the writer without going back through a path and paying for that scan again. I want to be able to write the same PNG bytes to a stream the caller already has, with the caller stating the opacity. Saving by file name must behave exactly as it does now.

Today `save_png` does everything in one function. It opens the file with `fopen` into a `unique_ptr` with `file_closer` and returns `status::win32_error` if that fails. It then computes `opaque` with `is_opaque`, sets up libpng with the "up" filter and run-length deflate, writes the rows as RGB or RGBA, and finally checks `fflush` and `ferror` on the file. Because opening the file and deciding opacity are tied to the encoding, no caller can hand over a stream or an opacity it has already worked out.

I will move the encoding body into its own function that takes the bitmap, a `std::FILE*` and the `opaque` flag. `save_png` becomes a thin wrapper: it opens the file, calls `is_opaque` and passes both along. I prefer this to adding overloads or an optional parameter to `save_png`, because that would leave the file opening and the encoding tangled together. The existing comment explains why `opaque` is fixed before libpng can jump back. As a by-value parameter that the body never assigns, it holds the value the jump expects. The comment moves into the wrapper to say so.

The new function must not close the stream. Closing stays with the wrapper's `unique_ptr`. The final `fflush`/`ferror` check stays in the new function, so a stream passed in directly gets the same error reporting. A caller who passes `opaque` as true for a bitmap that has translucent pixels will silently lose alpha. That is the caller's contract, and the header or comment should say so. While I am here, `is_opaque` calls `bitmap.width()` in the loop condition for every pixel, so I will read the width once before the loop. The lead comment's timing figure changes from a quarter of the time to half the time; that claim is not checked by any test. The caller that will use the stream entry point, and any header declaring these functions, still needs a look so the new signature is declared where it is used.

A test should check several things. First, `save_png` produces the same bytes as before for both an opaque and a translucent bitmap. Second, writing the same bitmap to a temporary stream through the new function gives identical bytes. Third, the stream is still open and usable afterwards. Finally, an unopenable path still returns `status::win32_error`.